Quantising display-set pictures takes much longer than it should on subtitles with many colours, especially gradients or anti-aliased text that differ mainly in red or green. Looking up each run's colour appears to walk long chains in the colour table instead of finding it almost at once, and every run also updates a second array to record its pixel count. I want the per-run cost brought down so quantising stays quick whatever colours a picture uses. The output must not change: colours keep their first-seen numbering and each colour's pixel count stays the same.

Today each run's colour goes through `Key`, which packs r, g, b and a into a 32-bit value with red in the top byte. `ColourTable::FindOrAdd` then probes an open-addressed table whose start slot is `((key * 0x9E3779B1u) >> 7) & mask`. After the lookup, `QuantisePictures` adds the run length to `colours[found].count`. So each run costs one table probe plus a second random access into `colours`.

The start slot is the real problem. Multiplying by an odd constant carries only upward, so product bit n depends only on key bits 0 through n. With 1024 slots, the start uses product bits 7 to 16, and those depend only on the key's low 17 bits: alpha, blue and one bit of green. Red and most of green do not move the start slot at all. Colours that differ only there pile into the same slots and form long linear-probe chains, and doubling the table gets only a few more bits in. The fix is to take the product's top bits, which every key bit affects: shift right by 32 minus log2 of the table size. The size starts at 1024 and `Grow` only doubles it, so it is always a power of two and `std::countr_zero(slots_.size())` gives that log2. That call needs `<bit>`, which I should check is included.

Since the hash now mixes all four bytes, I can drop `Key` and hash the pixel's four bytes as they sit in memory, which is probably the `raw` value the run-finding loop already loads to compare pixels. Byte order then changes the key's value from one platform to another, but only equality and spread matter. Colour numbers are still given in order of first appearance, through `next == colours.size()`, so the output does not depend on where colours land in the table.

For the counts, I'd rather keep them in the slot next to the key. Then a run needs one look into the table, and the method becomes `Count(key, next, length)`. It adds `length` and returns the colour's number, whether new or already known. A `Counts()` pass at the end, after all pictures, builds a vector indexed by colour number, and I copy it into `colours[i].count`. The index stays in range because numbers are handed out densely from 0 to `used_ - 1`, matching `colours` one to one. The slot count is 32 bits where `count` was accumulated as int64. That is fine because a display set's pictures hold far fewer pixels than 2^32, and I'll say so beside the struct. `Grow` copies whole slots, so counts survive rehashing, and both slot initialisers now need the zero count. A new slot is written with count 0 and then gets `length` added, so the first run isn't counted twice.

Nothing outside this function should need to change, since `colours` ends up with the same entries and counts as before. The run records become `{length, found + 1}`, as they were, just computed once.

Tests should cover pictures with thousands of colours that differ only in red and green, to force growth, and check that every colour keeps its first-seen number and that the counts equal the summed run lengths. They should also check that a colour repeated across several pictures in one call gets a single entry whose count is the total, and that runs still point at the right colour numbers.